The memo editor's helper for its native memo and the text editor's helper for its native edit each carry their own copy of the same plumbing. That plumbing covers focusing without auto-select, attaching to the container, the change and read-only handlers, calling the native window proc, clear/copy/select-all, sel text, key-consumed, char case, max length, auto-select and the selection-change handler. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want the shared behaviour written once so both helpers answer it identically. Only what really differs per editor should stay in each helper.

Today TvxCustomInnerMemoHelper derives directly from IvxCustomInnerEdit and IvxInnerMemo and holds its own memo_ pointer. It implements every method itself. GetInnerControl, SafeSetFocus, AttachToEdit, SetOnChange, SetReadOnly, CallNativeWindowProc, ClearSelection, CopySelection and SelectAll are byte-for-byte the same as in TvxCustomInnerTextEditHelper apart from the member name. The same holds for GetSelText/SetSelText, Get/SetKeyConsumed, Get/SetCharCase, Get/SetMaxLength, Get/SetAutoSelect and SetOnSelectionChange. That duplication is what I want gone.

The two native controls don't share a base that exposes container_, keyConsumed_ and onSelectionChange_. Those are private fields on each TCustomEdit descendant. The helpers also answer different interfaces: IvxInnerTextEdit for one, IvxInnerMemo for the other. A plain base class holding a TCustomEdit* would therefore not reach the private fields, and it couldn't implement the right interface for both. A template over the native edit type and the interface, TvxInnerEditAdapter<Edit, Interface>, solves both problems. It derives from IvxCustomInnerEdit and from Interface, keeps a protected edit_ of type Edit*, and defines the shared methods inline. The memo helper becomes TvxInnerEditAdapter<TvxCustomInnerMemo, IvxInnerMemo> with inherited constructors. It keeps only what differs: text through InnerLines guarded by internalTextSetting_, the sel start/length setters guarded on HandleAllocated, the leftmost visible char via CharIndexAt, alignment from the container's properties, the no-op echo/password members, and the IvxInnerMemo methods. Its memo_ member goes away, and its out-of-line definitions switch to edit_.

The adapter touches container_ and keyConsumed_ on the memo directly, so TvxCustomInnerMemo must befriend that exact specialization alongside the existing friend helper. The text edit needs the same for its own specialization. I should check that the text helper still overrides what differs there, namely the IME-aware GetSelStart and the WM_SETTEXT path in SetText. Its own copies of the shared methods are deleted. Behaviour has to stay exactly as it was. CallNativeWindowProc still goes through TWinControl::DefaultHandler. Clear, copy and select-all still do nothing without a handle. SafeSetFocus still restores AutoSelect after focusing.

Tests should pin the behaviour through the interfaces on both editors. ClearSelection and CopySelection must be no-ops before the handle exists. SafeSetFocus must leave AutoSelect as it found it and must not select the text. AttachToEdit must set both parent and container. SetKeyConsumed must round-trip. SetOnSelectionChange must fire on a selection move. The memo's SetText must still skip its own change handling.